Snipbrook can now run in a Wayland session, yet when a command like quick-access, show, hide or settings fails for lack of a display, the command line still tells the user it "needs an X11 display". That misleads people who run Wayland. The messages should say a display is needed, without naming a particular windowing system.

In CommandHandler::handle, the quick-access, show/hide and settings commands call a hook. When the hook is missing or returns false, they reply with CliResponse::failed and a text saying the panel, the main window or the settings window "needs an X11 display". The instance now picks its session before the application starts: Wayland when the compositor offers data control, otherwise X11, otherwise no display. So a failed hook no longer means "no X11" in particular. The status line for this case already says "off (no display)". I will make the three failure texts say "needs a display" and keep the rest of each message as it is, the "snipbrook:" prefix included. The branching, the hooks and the quit reply stay the same.

I could report which session was chosen, but the handler only sees the hooks, not the session, so a neutral wording is simpler and stays accurate. Any tests that assert on the old "X11 display" strings will need updating. A test should check that each of these commands, with no hook or a hook returning false, yields the new text.